Reports whose layouts don't name a paper size always come out on US Letter. That is wrong for most users. Clerks in Hong Kong, Taiwan and China print on A4, so the layout sits badly on the sheet. Such a report should instead print on the paper of the system's default printer. When no printer is configured, it should use the paper customary for the user's locale: Letter in the United States, Canada and the Letter-using countries of the Americas, and A4 everywhere else. The layout should be fitted to that paper so rules and columns span the printable width.

Today PageSetup offers only letter(), a4() and custom(). A layout that names no paper ends up on letter()'s size, whatever printer or locale the user has. I want one place that answers "what paper by default": the default printer's page size, and when there is none, a locale-based choice. The locale check matches QLocale::territory() against a short table of Letter territories and falls back to A4. It goes by territory rather than language because language says nothing about paper. Chinese in Hong Kong, Taiwan and China all means A4, while English in the United States means Letter.

Querying QPrinterInfo::defaultPrinter() can be slow with network printers, so I cache the system answer in a function-local static, computed once per run. Tests must not depend on the machine's printer, so I add a settable source function; when it is set it replaces the system query. An empty size from that source means "no printer" and drops through to QLocale(). Since the default locale is read on each call, tests can switch it with QLocale::setDefault. I also add PageSetup::defaultPaper(), which keeps letter()'s margins but uses the default paper. The layout code then needs a step that rescales a Letter-drawn layout onto the new printable width, leaving images unscaled. That step lives elsewhere, and the layouts that call it still need a look.

A test should pin down several cases. With no printer, zh_HK, zh_TW and zh_CN give A4 and en_US gives Letter. With a printer, its paper wins over the locale: a Letter printer in Hong Kong gives Letter, and an A4 printer in Canada gives A4. The header rule should span the paper width less the margins. The test must restore both the locale and the source afterwards.